Today the only way to open an image as the object or the lamp, using the same FITS-versus-camera-file choice a command line makes, is to pass it as one of the command line's images. Other callers need to open one chosen file on a chosen side, following the same rules and giving the same refusals, without going through a whole image list.

Right now loadCommandLineImages walks the images by position. For each one it answers the next open dialog with the path. It then decides by the file's contents, not its name, whether to choose the mnuOpenFitsObject or mnuOpenFitsLamp menu item, or to click cmdload or cmdload2. Position zero is the object and position one is the lamp. That mapping from side to control sits inside the loop, so no other code can reuse it for a single file.

I'll pull the body out into a function that takes an ImageKind and a path and maps Data to the first entry and anything else to the second. The loop then just pairs each image with kImageKinds[index]. Because this header now needs ImageKind, it has to include the workspace header, and kImageKinds presumably needs to be reachable from there too. Tests should pin down four things. Data must reach the object controls and Cal the lamp controls. A ".fits"-named camera file must still go through the load button. A list longer than kImageKinds must stop where it always has.